When the user's locale is Japanese, most of the program is translated, but some texts are still shown in English. These are the installer service's messages, the progress window's texts (such as "Copying new files" and the per-file detail line), and the toolkit's own dialogs, such as the folder chooser's "Look in:". All of these should appear in Japanese for ja_JP users, and stay in English for everyone else, so that the installer reads consistently in one language.

The catalogue test takes each locale case and installs the embedded catalogues. It checks that the framework and main-window texts in its table come out in Japanese exactly when the case is Japanese, and that removing each translator succeeds only then. Nothing covers the installer service's contexts (Kernel, MsiCabinet, MsiInstaller). Nothing covers the toolkit's own dialogs either, and their texts come from Qt's catalogue rather than ours. I add table rows for those installer sources, keeping %1, %2 and %3 in the Japanese so the placeholders survive. The embedded catalogues probably need matching entries, which I still need to look at.

For the toolkit, I load the system's qtbase_ja from the translations path that QLibraryInfo reports. I could copy Qt's strings into our own catalogue instead, but that duplicates text we don't own and would drift as Qt changes. The loader acts only when the locale is exactly "ja_JP". If the file is missing, it traces the fact and leaves the texts in English. main installs it before our catalogues so ours are asked first, and the comment on destruction order needs the toolkit translator added. The test should pin down that installing reports c.japanese. It should check that "Look in:" and "Directory:" in the QFileDialog context differ from their source exactly in the Japanese case, and that removal matches. One caveat: the Japanese case depends on the test machine having Qt's translations package installed.